When an atomic write replaces an output, the new file takes the permissions of what it replaces. If a symlink sits at the output's name, those permissions currently come from whatever the link points at. An output can therefore come out world-writable or setuid just because someone planted a link. Even a plain file replaced in place passes on setuid, setgid or sticky bits. Wanted: a link at the output's name is replaced by a regular file with ordinary fresh permissions, and its target is left untouched. A regular file replaced in place keeps its permission bits, minus setuid, setgid and sticky.

Today `fillFile` gets the full target path and stats it to copy the existing mode onto the temporary file before the rename. A stat on a path follows symlinks, so a link at the output's name lends the mode of its target. The mode is copied whole, so 04755 or 02775 on that target, or 01640 on the file itself, carries through. The rename already puts a regular file at the name, so the link's target keeps its content. The flaw is only in where the mode comes from and which bits are kept.

I'll change `fillFile` to take the folder descriptor and the bare name and look at the name with an lstat-style call relative to that folder. Only when that entry is a regular file does its mode apply, and even then masked to 0777. Otherwise the temporary keeps the default the process would give a new file, which is 0666 under the umask. Working from the folder descriptor rather than rebuilding a path also fits the run holding on to the folder it started with if the folder is renamed mid-run. The batch tool's folder-swap test expects that, though the rest of that path still needs a look. Callers of `fillFile` have to pass the descriptor and name, which is probably already at hand where the temporary is created.

The test pins both halves in one table. In the planted cases, a symlink at "out-…" points at a target chmodded to 0666, 04755 or 02775. After the write, lstat on the output must show a regular file with mode exactly 0666 & ~umask, read by setting and restoring the umask. The target must keep its bytes and its exact mode. In the in-place cases, 04750 must become 0750 and 01640 must become 0640. I print the mode in octal so a failure reads clearly, and I add a SCOPED_TRACE per case.